Failures and notices carry ready-made English sentences from the moment they happen. The wording is spread across the engine and undo code, and tests and programs must compare translated text. One place should turn a run's outcomes into words, and programs should get stable codes instead.

Today the header only covers how records read in the Detail list and the summary. The failure text itself arrives prebuilt. In the implementation, reason() takes result.outcome.message and adds outcome.detail in brackets. Undo builds its own "It was moved or deleted" sentences and its own strerror helper. So the words are fixed wherever the failure is detected, and the tests have to match whole English sentences like "Could not copy file: …". I want outcomes to hold facts: the failure kind, line, column, character, encoding, path and an errno. The header then declares describe() for an Outcome, for a single Notice and for Notices, along with failureCode() for stable names such as "lossy-target" and "no-space". The window and the command line can share these texts, while programs read the codes.

The implementation needs a sentence for each Failure value. It also needs to add the system's reason through strerror where there is one, and to format code points as zero-padded uppercase hex. Undo has to hand back an Outcome instead of a string, and copyBytes has to return errno in place of errorString. The tests should pin down the codes and facts rather than the translated text. For example, a character the target lacks should come out as "lossy-target 1:1 U+6625 ISO-8859-1", and an existing destination as "destination-exists". A small facts helper probably does that formatting.